When the salary changes, the plan contributions are held to the annual maximum, but only one plan per group is cleared. A group that is still over after losing its first funded plan stays over: for example, the desired 457 group can keep a Roth 457 amount above the limit once the 457 is gone. A group's check can also be skewed by other groups' amounts. After a salary change, every plan group should be brought within its maximum on its own, with one over-maximum message for each plan cleared and its boxes reset to zero.

Right now `hold_plans_to_maximum` walks the four groups (VEL, VEL1, 401K, 401K1) and skips the desired ones when `isCur()` is false. For each group it picks the first kind that holds money, or the group name for a 457 group. It runs `chk_overmax` once on the full shared state and calls `chk_limit(kind)` only when the reported key matches. At most one plan per group is cleared. If the 457 goes and the Roth 457 alone is still over, nothing more happens. And because `chk_overmax` sees every group at once, what it reports for a group probably depends on amounts in other groups.

I'll make each group its own loop over its funded kinds, in order, clearing them until the group is within the maximum. For each kind I check a copy of the state, a probe. In it the plans of the groups already handled are zeroed, so the check behaves as if those groups were already within the maximum. The one exception is the 403(b), which belongs to both 401(k) groups: a kind that is also in the current group's own list must not be zeroed. If `chk_overmax` on the probe no longer names this group, I stop. Otherwise I show `over.text`, call the plan kind's `clear`, put "0.0" in the rate box for a percentage plan and `zero_amt()` in the amount box, and move on to the next funded kind. The cleared plan's zero carries into the next probe because the probe is copied from the state each time.

I could call `chk_limit` in a loop, but it works from the whole state. It probably also recalculates and moves focus on every call, so four clearings would jump the cursor around. Instead I'll keep the first cleared box, then call `calc_planamt` once and focus that box at the end. The maximum depends on age, so before the first clearing in a group I ask for the birth date if `txtbirth` is empty. Then I copy the birth date into the probe and refresh `s.maxlimit`. I check once more, since the group may no longer be over once the age is known.

Edge cases: a kind with no plan entry or a zero amount is skipped, and the null third slot in the 457 groups must be handled. Zeroing earlier groups must skip any kind the current group owns. The desired groups must still be skipped when `isCur()` is false. I'm also changing the `kinds` array to `std::array` so `std::find_if` can search it.

The test should set up a case like 457 15% and Roth 457 15% current, 5% and 25% desired, with 401(k) 10% current and 30% desired, then raise the salary to 100,000. It should pin the exact four messages in order: the current 457 once, the desired 457 twice, and the desired 401(k) once, each ending with the $16,500.00 maximum text. It should check which rates are zeroed and which survive (the current Roth 457 at 15 and the current 401(k) at 10). It should also check that the cleared rate boxes read "0.0".